Two copies of the "how many community cards does a street have" rule exist: one in the table validation code and one in the test helpers. The copies have already drifted in form, and if they ever disagree, tests could miss real mistakes. There should be one shared definition that both use.

Today cardProblem checks a hand in progress with a local boardSizeFor. That function switches over every Street value: preflop gives 0, flop 3, turn 4, and river or showdown 5. The test file keeps its own boardSize, which hands 5 to anything that is not preflop, flop or turn through a default case. The values agree for now. The catch-all default, though, would quietly treat any new Street as a five-card board. Because the validator and the checker each carry a private copy, a test could simply repeat the same mistake instead of catching it.

I'll move one constexpr, noexcept boardSize into the header next to the Street enum cases, which needs the cstddef include. I'll keep the explicit case-per-street form without a default, so the compiler can warn on a missing street. Both copies go away. Other callers of either name probably need a look. A test should pin down 0/3/4/5/5 for the five streets.